The test helpers that start external mail peers (an SMTP sink and a POP server) each stop their process with their own copy of the same terminate-wait-kill logic. The copies have already drifted: the SMTP sink waits 3 seconds before killing and the POP server waits 5. Both should shut their peers down the same way, defined in one place, so the two cannot drift apart again.

Right now `SmtpSink::~SmtpSink` and `PopServer::~PopServer` each do the same thing. If the `QProcess` is still running, they call `terminate()` and wait for it to finish. If it is still up after the wait, they `kill()` it and wait up to 2000 ms more. The only difference is the first wait: 3000 ms for the sink and 5000 ms for the POP server. Nothing in the code explains why they differ, so I read it as drift and not as a deliberate choice.

I'll move the logic into a single free function in the file's existing anonymous namespace, taking the `QProcess` by reference, and each destructor becomes a one-line call to it. I'll use the longer 5000 ms grace period for both. Giving the sink more time before a hard kill costs nothing when it exits promptly, and a shared function is simpler than adding a timeout parameter that would just bring back the choice that let the copies diverge.

The early return on `NotRunning` keeps the current behaviour for a peer that never started or has already exited. No caller changes, because only the destructors use this path. There is nothing new worth testing here; the existing mail tests will show whether peers still go away cleanly.